The PSP game upload step only works with one compressed format and only on POSIX hosts. It calls stat directly to check existing files, and it always writes a ".cso" through the single CSO compressor. Users should be able to pick which compressor is used when an ISO is shrunk on upload, and the target file should carry that compressor's extension. Progress reporting should reflect what the chosen compressor actually knows. The file checks should also go through the project's portable file layer, so this code builds and behaves the same on every host.

Today put_game asks compressed(game, options.compress) whether to shrink an .iso. That yields false for Compression::none or a non-.iso name, true for Compression::iso, and otherwise true only if cso::available(). The target name is then hard-wired to the stem plus ".cso", and cso::compress is called with a callback that takes only a percentage. The callback makes up the done byte count as size * pct / 100 and always flags it as estimated. same_size_file uses ::stat and S_ISREG from sys/stat.h. That ties this file to POSIX, while other files are already moving to platform::try_file_status.

I'll pass the whole PutOptions into compressed(), so availability can be checked for options.compressor through compressor::available. The extension will come from compressor::extension(options.compressor), not from a literal. compressor::compress takes the size and the chosen compressor, and its callback receives pct, done and estimated directly. That way a compressor that knows its real output can report exact numbers, and put_game no longer guesses. same_size_file becomes a try_file_status check for FileKind::regular with a matching size, and the sys/stat include goes away.

Skipping still treats any file already under the target name as finished. With a variable extension, that now means the chosen compressor's name, so a game compressed earlier with another compressor is probably not skipped. That needs a look. The compressor module itself still needs a look, along with whatever fills options.compressor. Tests should pin down three things: the target extension for each compressor, the fallback to a plain copy when the chosen compressor is unavailable under Compression::auto-style modes, and the progress values passed through unchanged.